Two UI tests each define their own solid-colour test window. One counts clicks. The other paints grey inside a black frame and counts paints. The two copies of OnPaint and the message maps are nearly the same. Tests should share one such window from the test helpers so new tests don't copy it again.

Right now one test file has a SolidWnd in its anonymous namespace. It fills the client with a colour and counts left-button presses. Another file has a PaintedWnd that fills grey, draws a frame through the paint DC with NULL_BRUSH, and counts paints in a std::atomic because worker threads may watch it. Each has its own message map. I'll put a single SolidWnd in the tarvenix::test helper header, next to GrabWindow and ImagesEqual. It takes a colour and an optional framed flag, which defaults to false so existing callers keep their one-colour paint. It counts both paints and presses. Paints stays atomic, so the header needs <atomic>. Presses stays a plain int because it only changes on the UI thread.

OnPaint and BEGIN_MESSAGE_MAP go into the helper source, which then needs the window DC header for CPaintDC. The first test file replaces its local class with a using-declaration. PaintedWnd becomes a thin subclass that passes grey and framed. Its pixel comparisons should still match the earlier images exactly: frame drawn at 0,0 to width,height, and the paint count bumped after drawing.